The portable file-operation rules hard-code the shell's operation codes and FOF_* flag values as bare numbers. Tests can only compare those numbers against a second hand-typed copy, so a wrong value would pass quietly and reach SHFileOperation. The numbers should be checked against the real Windows SDK definitions wherever the SDK is available, and a mismatch should fail the build.

Today ShellOperationOf and ShellFlagsOf are only declared in the header, and their bodies live in a compiled source. Their tests compare each result with a literal such as 2 for copy or 0x40 for allow-undo. That proves nothing, because the test and the code take their values from the same guess. The portable side cannot include the SDK headers, so the values have to stay as plain constants there. The checks belong in the Win32 file that already pulls in the SDK and calls the shell. If I make both functions constexpr in the header, that file can static_assert each kind against FO_COPY, FO_DELETE, FO_MOVE and FO_RENAME, and each option against its FOF_* flag, one option per assert. A runtime test in the Win32 build is the other route, but it would fail later than the build and could be skipped.

ShellFlagsOf becomes a constexpr table of option and flag pairs that is looped over. The out-of-line definitions probably have to be deleted so there are no duplicates. Once the exact values are checked at compile time, the portable test should pin down the structural properties instead. Each option gives a single nonzero flag, no two options share a flag, and every 16-bit option set maps to exactly the union of its options' flags. That last check also covers unknown bits adding nothing.